The batch runner passes the language of its messages around as a bare bool named "english". A few messages are hard-coded as inline Greek/English pairs, such as the "write error" reason in the CSV stream sink. The report tool, meanwhile, uses its own two-valued language type. The batch code should take the same shared language value the rest of the project uses, and every user-facing text should come from the message catalogue. Then a language can be chosen in one way everywhere, and no sink or column check carries its own translation.

Today runBatch reads options.english, a bool that defaults to true. It threads that flag into every message path: sink.openError, sink.finish, the say() calls for ResultsUnwritable, ScheduleMissingColumn and ScheduleUnreadable, files::scheduleFailure, and the BayDesigner constructor. refusedLine takes the same flag. The stream sink's finish builds its reason inline as a ternary between "write error" and the Greek "σφάλμα εγγραφής". The xlsx sink picks between failure->message and failure->greekMessage, and between outcome.message and outcome.greekMessage. So the choice of language is spread as ad-hoc branches rather than resolved in one place.

The cause is that messages used to live under model/ with a bool interface. The rest of the project is moving to a text/ module with a Language enum; the report tool's main already switches from cw::BayLanguage to cw::Language. I want the batch side on the same footing. I'll include text/messages.h instead of model/messages.h. BatchOptions holds `Language language = Language::English`, which keeps the old default of english = true. The ResultSink interface takes Language in finish and openError, and refusedLine takes it too.

I could keep the bool and translate at the edges. But then every caller still writes `english ? a : b`, and adding another language later would mean touching each of those again. Passing the enum is the change the code already points to. Each sink then needs no knowledge of which languages exist. The stream sink's inline pair becomes say(Message::WriteError, language). The xlsx sink's failure and outcome messages become a value with an in(language) accessor, replacing the twin message/greekMessage fields. That accessor and the struct change belong to the table workbook code and still need a look there to confirm they exist in that form. Message::WriteError and Message::ListOr also need to be in the catalogue with both texts. ListOr replaces the " or " / " ή " pair in the schedule-columns list-joining helper.

Edge cases are mostly about not changing behaviour. The batch main sets options.language to English unless the locale starts with "el", which is exactly the old rfind test carried into the enum. The atomic-file sink still returns systemReason on open failure, on a stream error and on a failed commit, now with the enum. systemReason's signature must accept Language, and that still needs checking. The xlsx sink's openError still returns nothing when there is no failure. The bool disappears from the RowTexts helpers too: bayOfRow, refuseChoice and expected all take Language.

Other callers have to follow. The batch main and the report main change their say() calls. Any other ResultSink implementation, including test doubles, must override the new signatures, or it will fail to compile or, worse, quietly stop overriding the base openError. BayDesigner's constructor and files::scheduleFailure must take Language. Anything else still passing true/false for the language should be found by the compiler, since an enum class will not convert from bool implicitly. I should confirm Language is a scoped enum so that this holds.

Tests should pin down that each message comes out identical in both languages to what it was before. That covers the RowsRefused line with its counts, ResultsUnwritable carrying the sink name and reason, and the choice lists joined with the right "or" word. They should also check that a failing stream sink reports the write-error text in Greek and in English, and that BatchOptions defaults to English.